Device limits such as the data array's size, the COB-ID ranges and the maximum time are each written out again in several places. If one copy changes and another does not, the data map and the validators drift apart. Each limit should be stated once and used everywhere.

Today the header gives DataArrayMap::Positions a literal 2000. The implementation file only guards it with a static_assert against DeviceLimits::DataArrayPositions. That catches drift, but it still leaves two sources for the number. The same pattern is repeated elsewhere. The CAN validator keeps its own MaxCob11Bit, MaxCob29Bit and MaxTime. The COB-ID description keeps Max11Bit and Max29Bit. The SNMP validator has its own MaxTime. I could keep adding static_asserts, but tying Positions directly to DeviceLimits removes the duplicate outright, so the header needs the DeviceLimits include and the assert goes away.

Positions also sizes usesAt, which is built from it. Both therefore follow the device limit without further edits, and callers that index by Positions keep working. The other files switch to DeviceLimits::MaxCobId11Bit, MaxCobId29Bit and MaxTime. I'm also reworking addSnmpUses to go through readSnmpRule, so the map reads rows the way the compiler does. A test should pin Positions to the device limit and check that COB-ID and time bounds still accept or reject the same boundary values.